When the main game window closes while the About box is still open, the game clock stops ticking, held sound cues are never released, and messages queued for display are dropped. This happens because all of them are tied to the main window. They should keep working for as long as the front end exists, whether or not the main window is still there.

Right now setClockRunning arms and kills ClockTimer on window_. playCue sets CueTimer on window_ every 10 ms while a cue holds. showMessage posts ShowBoxMessage to window_ after queueing the box in boxes_. If window_ is destroyed while about_ stays up, each of these has no target. The timers die with the window, and PostMessageW to a dead handle does nothing, so boxes_ keeps entries that are never shown. Keeping window_ alive and hidden would fix this, but it would tangle close and quit handling. Parenting these to about_ is no better, since that window comes and goes. I'll create a message-only window instead, with HWND_MESSAGE as parent and the same WindowClass. I pass `this` so the window procedure reaches the same front end. It is never shown and lives for the whole front end.

create() has to build it next to window_ and fail if either window is missing. The destructor has to destroy it too. I still need to check that the window procedure handles WM_TIMER and ShowBoxMessage for any handle and not only window_. I also need to check that nothing, for example WM_DESTROY or quit handling, treats the destruction of messages_ as the main window closing. A test should close the main window with About open and confirm that the clock still ticks, held cues still end, and queued boxes still appear.